The two map-drawing tests that rely on the conformance data under "fmp" each check for it with a bare stat() call on the directory. They skip with a generic "conformance data not found" message. The data check should be shared with the other suites, and the skip message should say precisely what is missing. These tests should stop using the POSIX stat include.

Right now OwnGraphicsShowEachBlockAsTheEditorDoes and EveryRealMapDrawsItsOwnGraphicsWithTheTransparentColourHidden both build dir from PastaTestdata() plus "/fmp/", stat it, and skip with the fixed text "conformance data not found (set ZENTRIVO_TESTDATA)" when stat fails. That duplicates logic in every test that needs conformance data. It also only proves a directory exists. It cannot report which subset is absent or why, and it pulls sys/stat.h into the file for nothing else. The test support is being consolidated elsewhere too: the map-writing helpers are moving into shared support code. So I want one helper that answers "is this testdata subset usable" and returns the reason as a string.

I'll call FaltaTestdata("fmp") first and skip with its returned text when that text is non-empty. Only after that do I build dir as before, since the loops still read files from it. A string return is better than a bool because the skip message can then name the missing subset or the environment variable. Once both stat blocks are gone, the sys/stat.h include can go. I still need to check that FaltaTestdata is declared in a header this file already includes, probably the shared test support. The behaviour to pin down: with the data present, both tests run exactly as before. Without it, they skip with the helper's message instead of the fixed text.